In the design tab, choosing a gradient stop in the material ratios editor does not move the scene explorer's focus to the node that stop shows. The explorer focus should follow the editor, so the tree and the properties stay in step as the user works through stops.

DesignTab::ConnectSignals already wires the transform action buttons to the actions object, and it reloads the transform editor after an arrange. Nothing ties the material ratios editor inside the surface appearance editor to the explorer, so the stop it shows and the explorer's focused node drift apart. The editor's accessor returns an AbstractComponentWidget pointer, and the comment I'm adding says "once built". That suggests the concrete widget, and with it a FocusedNodeChanged(std::uint32_t) signal, may not always be present. So I can't use the typed pointer-to-member connect against a derived class. I probably can't cast safely to it here either.

Instead I look the signal up with indexOfSignal on the widget's metaObject. I connect with the string SIGNAL/SLOT form to the explorer's SetFocusedNode(std::uint32_t) only when the lookup finds it. This avoids a runtime connect warning when the editor lacks the signal. A test should emit the signal from the built editor and check that the explorer's focused node changes to that id. It should also check that an editor without the signal raises no error. The signature strings must match the declarations exactly, including the std:: qualifier. That still needs a look in both headers.